The rule for matching report names without regard to case sits in the printing layer's binding-names class, yet the report evaluation code also depends on it. That ties report logic to printing. The matching rule should live in the report layer so both layers share one definition and behave the same.

Today ReportBindingNames::folded turns the Turkish dotted capital İ, the dotless ı and the ASCII capital I into a plain lowercase i, then case-folds the whole string. Every caller goes through it: the notes evaluation context's variable lookup, ReportVariableValues::value, the report data module's bind and binding, the dataset-usage scan in show, and the column catalogue. That means report-side code includes a printing header only to compare names. I want the rule to be a small report-layer helper, ReportNameKey::of, that everyone includes directly. ReportBindingNames then uses it in contains instead of keeping its own copy. I prefer this to leaving folded in place as a forwarding wrapper, because two spellings of the same rule would drift apart.

The helper must give exactly the keys folded gives today. The map in the data module stores these keys (its comment needs updating), so any difference would silently miss bindings that are already stored. A test should check that "Senet_Yazi", "SENET_YAZI" and spellings using İ or ı all give the same key, and that different names still give different keys.